When discovery shuts down, a browse or details thread that is still running is cut loose from its handler object. It keeps running after the handler's queues, state and network references are gone, which can crash or corrupt the service at shutdown. Destroying a discovery handler should stop its thread and wait for it to finish, so the thread never outlives what it uses. We also want operational visibility: metrics that show whether each kind of discovery thread is alive, and a count of the domain browse passes it has completed.

Today the base `Thread` destructor detaches a thread that has not ended, and the `BrowseHandler` and `DetailsHandler` destructors do nothing. A browse thread blocked in `m_browseQueue.wait`, or a details thread busy with a query, therefore keeps running after the handler is destroyed. It then touches `m_pending`, the queue and state references and `m_network` after they are gone. The base class is being changed to join rather than detach, but that does not fix the handlers on its own. By the time `~Thread` runs, the derived members are already destroyed. `Thread` also cannot ask the thread to stop, because stopping belongs to the separate `StoppableHandler` base. Joining from the base alone would either use freed members or wait forever on a thread nobody has told to stop.

So each handler needs its own destructor that stops and waits while its members still exist. I'll put that in one helper in the anonymous namespace. It takes the handler both as a `Thread` and as a `StoppableHandler`. If `HasThread()` is false, it returns. It then tries `Wait(0, error)`: a thread that has already ended is forgotten, and it is never signalled. Otherwise it calls `Stop()` and waits with `INFINITE`. With an infinite wait a false result should mean a failed wait rather than a time-out, so the helper traces the error code under `TRACE_DISCOVERY`. It does not detach or give up. For details, this means the destructor returns only after the query in hand finishes, which the header comment says. The base destructor stays as a last safety net that traces and joins.

In the same place I'm adding the metrics. A `metrics::ThreadLife` object lives for the whole of each `ThreadFunc`, named "discovery_browse" and "discovery_details", so the gauge covers every exit path. `metrics::DiscoveryPass()` is called after each domain is browsed and its computers queued. This needs the ServiceMetrics include. Both destructors have to be declared in the header; they are marked `override` there. I still need to check that whoever owns the handlers does not stop them in a way that the new blocking destructor turns into a hang.

Tests should cover several cases. Destroying a handler whose thread is blocked on an empty queue has to return, and only after the thread has ended. Destroying a handler that was never started has to return straight away without calling `Stop`. Destroying one whose thread has already finished must not signal it. For a details handler destroyed mid-query, the destructor should return only after that query completes. On the metrics side, the alive gauge should rise while each thread runs and fall when it exits, and the pass count should increase once per browsed domain.